The comment on PictureIntakeBytes counts two copies at the kept depth, but it does not say that the source and processing image share one copy until the first change. Readers may think the budget overcounts. The comment should explain why a picture is let in only when there is room for both copies.

Today the header comment on PictureIntakeBytes says a picture costs two copies at the depth it is kept in, the source and the processing image, plus one picture's worth of work at the larger of that depth and decodeBpp. Right after a picture is loaded, the two images probably share one buffer, and the second copy only appears on the first edit. Someone reading the comment could take the second copy as an overcount and try to trim it. That would let in pictures that fail later, at the first change. I only want to make the intent clear. The formula stays the same, and no caller or test should depend on it changing.

I am putting the sharing note inside the description of the two copies, not in a separate remark. That way the reason sits right next to what it justifies. I still want to check that the sharing actually works this way in the image classes before I state it as fact. The memory-cap comment below it stays as it is. Since behaviour is unchanged, no new test is needed. An existing test that checks PictureIntakeBytes with two kept copies should keep passing.